In the sound command dialog, the "サウンド設定" button does nothing. Users should be able to press it, edit the sound list right there, and then enter a sound number that fits the list as they left it. Today a newly added sound is refused until they cancel the command, edit the list elsewhere and start over.

Today CEventDlg::OnReference does real work only for EVENT_POSITION, where it places a point. For EVENT_SOUND it returns early, so the button is dead. The range of accepted sound numbers comes from context_.soundCount through SetUpEventDialog, fixed when the dialog opens. The dialog has no handle to the sound system or its list window, and I don't want it to depend on the sound or engine headers. So I give it a std::function<int()> that shows the list and returns the new count, stored in editSoundList_ with a setter. It also needs <functional>.

QtCommandDialogs keeps the same callback and passes it to each CEventDlg it creates. CMainFrame sets it to open CSoundDlg over the active modal widget and return engine.sound().soundCount(). Before the callback runs, I keep the user's choices with ReadChoices, then update soundCount, rebuild setup_ and call ApplyEnabling. If no callback is set, the button still does nothing. A test should check two things: that number 4 is refused while only one sound exists, and that it is accepted after the button reports four sounds.